The C++ sources are formatted by hand and drift from one another. Some short constructors put each initializer on its own line, others join them. Empty bodies are written on two lines in some places and as {} in others. Some long calls run past the line width, and some one-line if/else statements carry their bodies on the same line. I want the whole codebase, this services file included, to follow one consistent formatter style, with no change in behaviour, so diffs stay small and reviews focus on substance.

Right now AppServices::shared builds its collector list with a line break that splits the initializer across lines differently from the rest of the code. The AppServices constructor lists collectors_, remindersConnected_ and calendarConnected_ one per line, then ends with an empty two-line body. In start(), the location branch keeps its if and else bodies on the same lines as the conditions, and the CalendarStoreWatcher connect call runs long. None of this is wrong, but other files make other choices. The other sources show the same drift: brace-on-one-line functions, wrapped operators after the line break, single-line while loops.

I am applying the formatter's rules rather than picking fixes by eye, so the result stays the same on every rerun. That means bin-packed constructor initializers filled up to the column limit, then continued. Empty bodies collapse to {}. Controlled statements of if/else chains and while loops go on their own line, and long calls wrap between aligned arguments or, like setFuture, after the open paren. Binary operators stay at the end of a wrapped line. Short inline functions, like collectors() in the test fixture, fold onto one line, while free functions in .cpp files expand. I am not touching names, ordering or logic. The trailing comment "logs that there is none" stays attached to its statement.

This is whitespace and brace placement only, so the important check is that behaviour is identical. The existing tests should still pass unchanged, since no expression or condition moves. The real risk is a formatter rewrapping something inside a macro or string literal. I will build, run the suite, and skim for any token-level change beyond layout.